In message boxes with expandable details, the details pane is only about 72 average characters wide. Longer detail lines wrap, so old and new values that belong on one line no longer read side by side. The pane should widen to fit the longest detail line, but never so far that the box spills past a sensible share of the screen.

Right now fitBox finds the QTextEdit inside the QMessageBox. It sets a minimum width of 72 average character widths and a fixed height of 12 line spacings. The width ignores the content, so any detail line longer than that wraps. When a line pairs an old value with a new one, the wrap pulls them apart. I want the minimum width to follow the content: keep 72 characters as the floor, and measure each line of box.detailedText() with horizontalAdvance, taking the maximum. The text width alone is not enough, because the text edit also spends width on its frame on both sides, the document margin on both sides, and the vertical scroll bar. The scroll bar is likely to appear with the fixed 12-line height, so I add its sizeHint width as well.

A very long line could otherwise make the box wider than the display. So I cap the width at three quarters of the available geometry of box.screen(), and skip the cap when there is no screen. The fixed height stays as it is. A test should check that a long line widens the pane, that a short text still gets the 72-character floor, and that the cap applies.